Several source files are not laid out the way the project's formatter would lay them out today. Some declarations and calls are wrapped early even though they would fit on one line. Others run past the line limit, and some trailing comments are out of alignment. The file that handles output files and directory locks is among them. Every file should match what the formatter produces, so that a formatting pass on it changes nothing and real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

This file holds two versions of `lock_directory_of`, one built on Windows handles and one on `::open` with `O_DIRECTORY`. It also holds the `create_beside` template, `create_output`, and the Windows `same_file` helper. Several of their signatures and calls are split across lines at a narrower width than the project now uses. The `create_beside` signature breaks before `Attempt attempt`. Both `lock_directory_of` signatures put `std::string* error` on a second, aligned line. The `CreateFileA` call in `create_output` wraps after `CREATE_NEW`. Each of these fits on one line, or wraps at a later argument, under a limit that is probably 100 columns.

The cause is layout only. The code was wrapped by hand, or under an older limit, and never re-run through the current formatter. The fix is to apply the formatter's output as it is, not to pick a layout by hand. `same_file` has the opposite problem: its `CreateFileA` call has a first line that appears to run past the limit. The formatter breaks it after the `=` and indents the call, and accepting that keeps every line within the width. The same applies in other places. A `SkipWithError` call in a benchmark is too long and gets wrapped. The trailing comments on `stepper_` and `background_` in `LineTraceBuilder` are out of line by one column. The `compute_handed_steps` declaration joins onto one line. I treat these as one sweep, so the project is consistent and a format check comes out clean.

The edge case that matters is that nothing but whitespace moves. Every argument to `CreateFileA` has to keep its order and value: the share flags, `OPEN_EXISTING`, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL` and the null pointers. The lambda body in `create_output` has to stay intact. The comments near the edited lines, such as the one above `create_beside` and the one about directory prefixes in the Windows `lock_directory_of`, keep their wording. Both sides of the platform split need the pass, because a local build only compiles one of them and the other is easy to miss.

No new behaviour needs a test. What should be checked is that the project still builds on both Windows and POSIX. If the project has a format check, running the formatter over these files should then produce no changes. The existing tests for output files and directory locks should pass unchanged, which would show the reflow touched nothing but layout.